The closing-under-dialogs test is about to cover many more of the main window's menus, file dialogs and messages, including the Write dialog and the MIDI page. Opening those two is currently written out by hand in several test files. Each of these tests should be able to open them the same way, without copying the code again.

Today, opening the Write dialog in tests goes through a file-local helper, openDialog, in the write dialog test file. It clicks the WRITE action button, then pumps until main().writeDialogShown is set and writeDialog is non-null, and returns the dialog. Opening the MIDI page is done inline in the closing-under-dialogs cases: click MIDI, then ASSERT_TRUE on a pump until midiSetupPage is non-null. The new closing cases need both of these, so keeping them file-local would mean copying them. I'll move them onto BankRig as openWriteDialog and openMidiPage. Then the write dialog tests and the closing cases both call the rig, and the old helper goes away.

openWriteDialog returns a reference, so it has to keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT's early return only works in a void function. That matches what the helper already does. openMidiPage returns nothing, so it can keep ASSERT_TRUE. After the move, the existing write dialog tests should pass without any other change.